The benchmark tool has no way to measure module installation: how long it takes from request to a running module, and the download and setup phases. We want a benchmark mode for this that reports those timings as JSON, so regressions in module install speed can be tracked.

The data-driven test table already runs the benchmark tool with a subcommand and arguments, then checks that certain keys are present in the output and that certain fields have exact values. The "search" rows follow this pattern with pages, hits and rowsWithTexts. To cover the new module benchmark, I add a row that runs the "module" subcommand on a fixture script, modules/setup-package.sh. It passes --size-mb 1 and --runs 1 to keep it quick.

Timings are not deterministic, so the row only requires that requestToRunningMs, downloadMs, downloadMBps, setupMs and referenceTool exist. It pins exact values only where they follow from the input: packageBytes must be 1024 * 1024 for one megabyte, and runs must be 1. The fixture script and the tool's module mode still need to be written elsewhere. The byte count should match exactly, so any off-by-one in package sizing is caught.